When the service runs in the foreground and its standard error goes to a pipe nobody reads, or to a terminal that is on hold, logging blocks on the write and stalls the service. Echoing log lines to standard error must never hold the service up. A line that cannot be taken at once may be lost from standard error, because the journal or syslog still gets it.

Today, when the process is not under systemd, Echo builds "talonib: <priority word>: <line>\n" and makes a plain blocking write to STDERR_FILENO. If that descriptor is a full pipe or a stopped terminal, the write waits, and so does whatever thread logged. Setting O_NONBLOCK on standard error is the obvious fix, but the descriptor's flags live in the open file description, which the parent or a shell may share, so I'd rather not touch them. Instead I poll the descriptor with a zero timeout for POLLOUT. If it isn't writable right now, I drop the line.

POLLOUT on a pipe only promises room for PIPE_BUF bytes, so I cap the message at PIPE_BUF - 1 and then add the newline. That way a write after a successful poll fits, and pipe writes of that size are taken whole. I take a mutex around the poll and the write, so another thread can't fill the room between one thread's check and its write. A test should fork a child, give it a full blocking pipe as stderr, log many records and lines under an alarm, and expect a clean exit.